The socket backend sources don't follow the project's formatting style. Several short NativeSocket members are written as one-liners with the body on the signature line, and the POSIX file's includes are out of alphabetical order. The Windows counterpart has the same problems, plus a wrapped FormatMessageA call. These files should be brought in line with the formatter's output so that later real edits produce clean diffs and formatting checks stop flagging them. Behavior must not change in any way.

Right now, invalidHandle, the destructor, isOpen, timedOutText, setReceiveTimeout and setSendTimeout in the POSIX NativeSocket file each put the body on the same line as the signature. The longer members, like connectTo, duplicate and the move operations, already use the brace-on-next-line layout. The include block is alphabetical apart from fcntl.h, which sits between sys/time.h and unistd.h. The cause is probably that these files were written or edited without running the formatter, so they drifted from the style the rest of the code already uses.

My plan is to expand each short member into the multi-line form and move fcntl.h into its sorted position after cstring. I won't touch the bodies themselves. I'll do the same in the Windows file, where the short members also get expanded. There the sorted order puts windows.h ahead of winsock2.h. That needs a careful look, because moving windows.h first is only harmless if WIN32_LEAN_AND_MEAN is defined before it, so that it doesn't pull in the old winsock header. The define does stay above the includes, so the reorder should be fine, but the Windows build is what confirms it. I'll also rewrap the FormatMessageA call the way the formatter wants.

Nothing outside these sources should need to change, because no signatures, return values or error-code choices change. ETIMEDOUT and WSAETIMEDOUT stay where they are. No new test is needed. The existing socket tests should pass unchanged on both platforms, and a formatter check run over these files should report nothing left to fix.